Loading a mesh whose counts are within the file format's limits can still ask for more memory than the machine has. Today that allocation failure escapes as an exception or aborts instead of the load failing cleanly. Mesh reallocation, texture-coordinate reading and whole-file reading in the ASE loader should report failure. The mesh should be left empty and the ASE loader should say plainly that memory ran out. A bad or huge file should never bring the program down.

Right now cMesh::realloc checks that nVertices, nFaces and nFrames are non-negative and no more than maxCount and maxFrames. It then calls assign on vertices, faces, texCoords, normals and frames without guarding them. A count the format allows can still be millions of floats times nine, and if the allocation throws, nothing here catches it. loadFromASE merges the range check and the realloc call into one condition. That means even a clean false would be reported as "more than the file can hold", which is wrong for a memory failure.

I want every one of these vector fills to go through a small helper, fileAlloc::assign, that returns false instead of throwing. realloc can then bail out. If one array succeeds and a later one fails, the mesh would be half-sized while numVertices and numFaces still hold their old values. So on any failure I call dispose() and return false, leaving an empty, consistent mesh. That includes the frames step, which comes after numVertices and numFaces are already set. The same helper replaces the tverts constructor in readTexCoords and the resize of the file buffer in cASELoader::openFile. In openFile, a failed allocation must skip fread and keep ok false even though ferror is clear.

In loadFromASE I split the condition so the range failure and the memory failure get separate messages. Tests should check three things. A realloc that fails leaves the mesh empty with zero counts. loadFromASE returns the "not enough memory" message rather than the range one. A failed buffer allocation in openFile makes the open fail without reading. Forcing the failure probably needs a huge count or a way to inject it into the helper.